Two places format a file mode word as an "ls -l" style string like "-rw-r--r--": the entry listing and the mode_text helper here. Each has its own copy of the type letters and the setuid, setgid and sticky rules. They agree today but could drift apart. One shared formatter should drive both, so every output shows modes the same way.

Right now mode_text switches on the file-type bits (mode & 0170000). It maps regular, directory, symlink, char, block, fifo and socket to '-', 'd', 'l', 'c', 'b', 'p' and 's'. An unknown nonzero type becomes '?' and a zero type becomes '-'. It then fills the nine rwx slots and overlays s/S and t/T for 04000, 02000 and 01000. The listing code has its own mode_text that does the same job through a 16-entry lookup table indexed by (mode >> 12) & 15. Read slot by slot, the table gives the same letters as the switch, so merging the two should not change any output.

I'll move the logic into a shared engine/mode_word.h with a mode_word(mode, text) function that fills an 11-byte buffer. Here mode_text stays as a thin wrapper that still returns a std::string, so its callers don't change. The listing drops its private copy and calls mode_word directly. A test should check every type value, including zero and the unknown slots, and the special bits with and without the matching execute bit, so that s versus S and t versus T are both covered.